When there is no usable XDG_RUNTIME_DIR, the program falls back to a runtime folder named after the user's id in /tmp. If another user has already taken that name, there is no runtime folder at all. The same name can also be a link, a file, or a folder open to everyone. Separately, when the guard file beside the settings cannot be created or opened, the start is reported as unavailable instead of going ahead. Both cases should still give one working instance per user, with a second start handing its message to the first.

Today getRuntimeFolder accepts $XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it runs mkdir on "/tmp/runtime-<uid>" with mode 0700 and returns that path only if the check passes. Anyone can create that name in /tmp before this user does: a folder owned by someone else, a symlink, or a plain file. When that happens the function returns an invalid File and this user has nowhere to put the socket. The check itself also looks only for the absence of group and other bits (mode & 077 == 0). A folder of mode 0500 owned by the user would pass even though the user cannot create a socket in it. I want the owner bits to be exactly rwx, so (mode & 0777) == 0700.

The fix is a second candidate. If the /tmp name is unusable, I fall back to ".cache/runtime" under the user's home folder, found through getUserHomeFolder, so I need the UserFolders include. I create the parent with mode 0700 before the leaf, because .cache may not exist yet. I then run the same lstat-based check on it. I considered inventing a random name in /tmp, but every start of the same user must arrive at the same folder or the instances stop excluding each other. A home path is stable and belongs only to this user. I keep the /tmp name first, so users whose /tmp name is free see no change in behaviour. If the home folder is unknown, that candidate is skipped and the result is an invalid File, as before.

To make this testable without touching the real /tmp, I add an overload that takes the shared temporary folder. The existing zero-argument getRuntimeFolder passes "/tmp". The header comment that currently promises "a folder of this user's own in /tmp" needs updating to match. The claim comment should also say that a guard which cannot be made is done without.

takeGuard currently returns Claim::unavailable in two cases: when open on the guard file fails, and when the lock is held but its contents could not be read. A read-only settings folder, or a settings path that is a folder, therefore blocks the start entirely. That is wrong, because the runtime folder's own lock already keeps the instance single. Both paths should return an empty optional with guardFd at -1, so claim carries on without a guard. I'll note that in the function's comment too. How claim then behaves when the runtime folder itself is invalid still needs a look.

Tests should run as root and act as a user like nobody, squatting the /tmp name in each of four ways: a private folder of theirs, an open folder of theirs, a link to a folder of this user's, and a plain file. Each case must yield the home fallback, owned by this user with mode exactly 0700. Repeated calls must return the same folder, and once the name is free again the shared location is used. A second test should cover guards that cannot be made and still see one instance win.